Opening a chat with a contact from the call page or the call log shows the peer as offline even when the address book marks them online. The chat window should show the presence the address book actually holds for that contact.

Today ChatMemberOf finds the address-book node by SIP address or by contact id. It then hands back whatever presence_buddy_to_ui_record fills in. That conversion leaves the online field out, so the record the chat opener gets always reads as offline. My fix keeps the conversion. Afterwards I resolve the contact: if the found node is an identity (ADDR_KIND_IDENTITY), I use its parent. From the contact I take its presence buddy via AddrBook_FindType9Identity and set online from AddrBook_IsIdentityOnline. A missing contact or buddy counts as offline. I prefer doing this in ChatMemberOf over changing the conversion, because other callers probably rely on it as it is. That is worth a check.

The test runs after the existing lookup cases. It uses AddrBook_SetIdentityOnline on the identity to go through state 1, then 0. Each time it asserts that bob@example.com still resolves and that r.online follows the state. Testing both directions shows the value is read fresh on each lookup and is not stuck at one value.